The configuration file can hold only the history retention among the stop-related settings. There is nowhere to keep the plant's shifts, the list of reasons an operator can give for a stop, or the two limits in minutes: how short a stop counts as a micro-stop, and how long a stop may stay without a reason. These settings should save to and load from the configuration file and survive a round trip, including non-ASCII and markup characters. Existing files that never set them must be written back unchanged, so upgrading does not alter anyone's configuration.

Today loadFrom looks for every History element and reads one attribute from it, RetentionDays, falling back to History::DefaultRetentionDays. saveTo writes an empty History element only when the retention differs from the default, so a default file carries no History at all. resetToDefaults puts the retention back and nothing else about history. The new stop settings from config/stopsettings.h have no place in the store, so the history writer and the CSV export, which now want shift and reason columns, have nothing to read them from.

The two limits are single numbers and belong with the retention, so I make them MicroStopMinutes and UntaggedStopMinutes attributes of History. The element is written when any of the three values differs from its default, and each attribute only when its own value differs. A file that changes only the retention is therefore written exactly as before. On reading, a missing attribute falls back through attributeNumber to the default. The setters do the range checks: the micro-stop limit accepts 0 and above, probably so 0 can turn the feature off, and the untagged limit needs at least 1. Anything else reverts to the default.

Shifts and reasons are repeated records, so each gets its own element per entry. I read them only from direct children of the root. elementsByTagName would also pick up a Shift or Reason nested inside some other element, and that is not what I want for lists. Times are written as HH:mm and read back through StopSettings::timeFrom. A shift whose start or end does not parse is dropped, because it cannot be placed in the day. The list also stops growing at StopSettings::MaxShifts, and setShifts trims to the same cap. A reason needs a code above 0, and a code seen before is skipped, using StopSettings::reasonOf on the list built so far. Planned and Retired are stored as "1" only when true. Names go through xmlSafe, as the MQTT fields already do.

The reasons need more care than the shifts. The store starts with StopSettings::defaultReasons(), and I do not want every saved file to fill up with that default list. So I keep a flag, m_reasonsWritten, that setStopReasons raises, and saveTo writes reasons only when it is set. Loading a file with at least one valid reason goes through setStopReasons, so the list is written back. A file with none leaves the defaults in place and stays without reasons. Shifts need no flag: an empty list means the day is one, and nothing is written. resetToDefaults clears the shifts, restores the default reasons, lowers the flag, and resets both limits.

The header gains the accessors and members, and now includes config/stopsettings.h. Elsewhere the history store gets tables for stop tags and shift plans, and the CSV export gains shift and reason columns. The CSV code now includes the configuration store, probably to look up reason names. Those parts rely on these accessors but are separate work.

The round-trip test should set two shifts: one that crosses midnight and has quotes in a Chinese name, and one ending on a half hour. It should also change a default reason's text, retire another, and add a planned reason whose names hold &, <, > and quotes. Setting the micro-stop limit to 0 checks that 0 survives instead of being replaced by the default, and the untagged limit gets 30. After save and load, all four must compare equal. The existing saved-bytes test should still pass unchanged, which shows that default settings add nothing to the file.